The readings table and its companion values (clock maximum, memory totals, battery design capacity, uptime parts, pass count, network and disk monitors, the "names pending" flags) are a spread of separate globals. A test that wants a clean process-start state has to know every one of them and zero each by hand, and a forgotten one leaks between tests. I want all of that state to be restorable to its process-start zeroes in one step, while every layer keeps reading the same names it uses today. I also want ResetReadings to forget the batteries by default, so a test does not have to install an enumeration first.

Today the header declares Readings, ReadingsExtra and about twenty companions as separate externs. The source file defines each one with its own zero initialiser. Nothing groups them, so "back to the start" means a hand-written list in each fixture. The hwmon fixture, for instance, does Readings = tReadings{} and then ResetReadings(), but it never clears NetMons, DiskMons, PassCount or the pending flags. That is how state quietly carries over between tests.

I plan to put them all as fields of one struct with default member initialisers, and to define a single instance, ReadingsState. Clearing then becomes assigning a freshly constructed value to it, which is ClearReadingsState. It restores exactly the zeroed state of process start. It does not restore the no-value markers that ResetReadings puts in place, so the comment must say "before ResetReadings".

I weighed renaming every use to ReadingsState.X, but that touches every layer for no gain. Instead I keep the old names as inline references bound to the fields. Because they are references to members of a namespace-scope object with static storage, the binding is a constant address computed at compile time. That means they are valid even during other translation units' static initialisation, which the old externs also were. The vectors still get dynamically constructed inside ReadingsState, as before.

There is one edge case. tReadings and tReadingsExtra are packed records, and tests bind their fields to references. As separate globals they probably sat on a natural alignment. As struct members placed after other fields they might not, so I put alignas(8) on both members to keep their fields aligned as before.

The other part of the change is the battery enumeration. It currently starts empty and is filled in by InstallSystemSources, which is going away along with the installed-reader scheme in the acquisition pass. The default should instead be metrics::ForgetBatteries, which makes the next ReadBatteries look for the folders again. That default touches no file in ResetReadings itself. Including SystemSources.h in the readings source gives access to it. SetBatteryEnumeration stays, so a test can substitute another function or an empty one, and its comment needs rewording. Beyond that, I still need to look at the callers of InstallSystemSources and at the thermal-zone reader's header. The source-override helpers used by the hwmon fixture are also part of this wider rework, but they are not this file's concern.

The test should show that the old names are the bundle's fields. I will write through Readings, ReadingsExtra, FreqMax, PassCount, NetMons, DiskMons and HwmonNamesPending, read the same values back through ReadingsState, and compare the address of NetMons with that of the field. Then one ClearReadingsState call should zero the scalars, empty both vectors and drop the flag, and I will check each of those through the old names.